On Windows, the polling program treats every reparse point in the shared output folder as a link and refuses it. A delivery synced by OneDrive, or a deduplicated file, therefore counts as a planted link, although it holds its own data. Only a symbolic link, a junction, a mount point or a WSL link should count as a link. The program also needs a dependable answer to whether two names are one file, such as a hard link, a different file, or a missing one. Finally, the run journal should record that a run converted in full, and read that back intact.

Today the disk layer describes a link on Windows as any reparse point. That sweeps in files that only carry a reparse tag for a filter driver: cloud placeholders (0x9000001A, 0x9000F01A), deduplicated files (0x80000013) and OneDrive's own tag (0x80000021). Those are ordinary files for our purpose, and refusing them as links makes a normal OneDrive-backed output folder unusable.

I don't want a hand-kept list of cloud tags, because a new provider's flavour such as 0x9000F01A would slip past it. The tag already says whether it is a name surrogate, meaning it points at another file. So I decide on that property in a small pure function taking the tag. Symbolic links (0xA000000C), mount points and junctions (0xA0000003) and WSL links (0xA000001D) are all surrogates; the cloud, dedup and OneDrive tags are not; and 0 is nothing. Because it is a pure function of the tag, the test can check the whole table without having to create a real cloud file, which a test machine can't easily do.

For "one file under two names" I want the system's word, not a path comparison. The two names must share a real file id, and the file must have a second link. A hard link made with create_hard_link must compare equal, two separate files with the same content must not, and a missing second name must be false, not an error. If hard links can't be made on the test volume, the test should fail loudly rather than pass vacuously, so I assert on the error code. The "~" names reflect the kind of marker names the run uses; I include them so the test exercises names like those.

The journal gains a mark that the run converted in full. The existing round-trip test grows a case: write a journal with the mark set, and read it back equal, so it must be distinguishable from the unmarked one already written. The refusal of a value containing a quote stays as it is after this. The header comments on IsLink and on the namespace need rewording to match the narrower meaning of a link.